An ADIF file written entirely on one line, with the first record starting straight after `<EOH>` and each later record straight after the previous `<EOR>`, does not import correctly today. The text after `<EOH>` is treated as header, and several records on one line count as a single record. Such files should import every QSO and still report the ADIF version from the header. The file and mode of the run should also still be remembered in the shared `quillet.ini` for the module's next run.

Today the ADIF text parser keeps whatever follows `<eoh>` on the same line as part of the header. It also only starts a new record at a line break after a terminator. So a line holding `<CALL:1>A<EOR><CALL:1>B<EOR>` becomes one record, and a file exported on a single line loses its records into the header. The fix is to start the records right after `<EOH>`. After an `<EOR>`, a new record should start whenever the following text opens another specifier. Text such as a trailing " end" that opens nothing should stay with its record. The layout scan that counts records has to agree with the parser, or the counts it reports will differ from what is stored.

The CLI-level test I want builds a one-line file with two calls, K2AAA and K2BBB, sharing the same date, band, mode and operator fields, and imports it with `--mode 0`. It should pin the exit code as 0 and the inserted count as 2. It should check that `* ADIF Version: 3.1.4` is still printed, so the header is read correctly even with records on the same line. It should check that both calls land in `LOGS`. The import's settings handling is being reworked around the remembered `ADIF` and `Corr` keys, so the test should also confirm that `quillet.ini` ends up with `ADIF=` plus the source path and `Corr=0`.

The existing mode-2 CLI test needs adjusting too. With empty dictionaries and no log, a mode-2 run is now refused before it starts, with a hint pointing at `quillet dict import`, and it leaves no database. To keep this test exercising the "Missing information" message followed by its hint, I first create the MAIN log for DL1QLT and assert that succeeds.